When a list of pages is taken, the network guard is not applied to the pages, even though a single-page run already uses it. So a list can reach addresses the guard would refuse, and the report says nothing about any refusals. List runs should put every page they open behind the guard whenever the guard is on. Each page's report entry should record how many connections were refused and what the first refusal was. Then a guarded list behaves like a guarded single page, and users can see from the report what was blocked.

Right now ListRun takes only a Watchdog from RunOnPrivateDisplay. It opens new PageCapture objects in its page-making path and never guards them. The private-display runner now hands its callback a PrivateRun that carries both the watchdog and the guard, which is null when the guard is off, and it takes the whole Command rather than command.capture. The single-page path already uses this: it calls guardWith on its page when run.guard is set. RunList has to follow the same new signature. I'll pass the whole PrivateRun into ListRun. I'll keep watchdog_ as a reference and store the guard as a nullable GuardProxy pointer rather than a reference, because "off" has to be representable.

The natural place to attach the guard is where a fresh PageCapture is built. Pages taken from idle_ are reused and were already guarded when they were built. guardWith gives each page its own client key, and start() calls beginAgain on that key, so the refusal counts of a reused page reset with each attempt. That means I don't need to do anything per attempt in ListRun. For the report, PageFacts now has refused and firstRefused, which finish() fills in. I'll copy both into the report alongside loadMs, paintMs and grabMs. The report record type probably needs those two fields, and that needs a look.

A refusal of the page itself now comes back as a CaptureError of kind Refused. I need to check how the list's retry and failure handling treats that kind. It should not be retried the way Passing is. Tests should cover a guarded list where a page reaching a private address gets its refusal count and first reason in the report, a non-http scheme that is refused outright, and a run with the guard off whose pages stay unguarded.